Large pedigrees run out of room in the multipoint IBD analysis because the inheritance-vector state space doubles with every bit, and families past 30 bits are refused outright. Many such families have an untyped founder couple, both unaffected. Exchanging the two founders changes no likelihood or score, yet today each pair of equivalent vectors is kept and processed twice. Such families should cost a bit less, with results that match the unreduced computation up to rounding. Scoring one very large family also occupies a single thread while the others sit idle. It should use every available thread.

Today a kindred is built by trimming uninformative persons. Then, for each founder with children, its first meiosis is fixed, because swapping a founder's two labels changes nothing. That gives bits = 2 * non-founders − founders with children. Nothing else is exploited. A founder couple whose members are alike to the data has a further symmetry. Alike means each is the other's only spouse, both have the same affection, and both have the same unordered genotype at every marker. Exchanging the two founders swaps each child's paternal and maternal bit and flips every meiosis from those children to their own children. Likelihoods, scores and sex-averaged transition probabilities all stay the same.

My plan is to fix one such meiosis per couple: the first meiosis from the couple's first child that has children. That bit is dropped. Each remaining vector stands for the pair {v, sigma(v)}. A recombination at the fixed meiosis no longer flips a single bit. It maps v to pi(v), which is sigma applied after setting that bit, so it is a bit exchange plus a mask flip. I'll record it on the kindred as a `couple` holding the `swap` pairs and a `flip` mask, so the transition code can apply it. The alternative is to detect the symmetry at run time by folding the posterior, but that saves no memory, and memory is the whole point. Only couples whose child has children qualify. Without grandchildren there is no meiosis to fix. In that case the paternal and maternal swap would instead need a fixed child bit, which collides with the founder-phase fix.

Edge cases. A founder with several spouses gets spouse −2 and is skipped. A founder who is actually a non-founder (father ≥ 0) is skipped. A couple with several children is still reduced only once, using the `chosen` flag. Two couples whose children marry must compose their exchanges correctly. The comment already notes that pi is valid only on sigma-invariant vectors, which the other meioses' butterflies keep only as a whole. Couples typed differently at any marker must not be reduced.

Interfaces need threading through. `measure`, `make_kindred` and `kindred_layout` take a `couples` flag defaulting to true, so the old bit count stays reachable. `kindred_size` reports how many bits the couples saved. `null_entropy` stays at the pre-couple bits ln 2, because the reduction changes neither the posterior's entropy nor the prior's. The test entropy comparison then uses pc.bits, not k.bits. `score_kindred` takes an optional `brell::worker_pool*` so that a kindred at `parallel_bits` or more scores on all threads. The driver runs large shapes serially on the pool and runs the rest one family per thread. The summary reports the largest family's couple count, and the `<utility>` include is needed for std::pair.

Tests should check three things. First, for the existing pedigrees, k.bits plus the couple count equals the old bit count, and measure agrees on both. Second, for dedicated shapes, the reduced result matches the unreduced one (couples = false) to rounding in probs and entropy. The shapes should cover a swap touching high and low bits, several children with children, two interacting couples, inbred grandchildren, and differently typed founders where the couple count must be zero.